Any local user can send calls that polkit refuses, either outright or because nobody authenticates in time. Today every such refusal writes its own error line in the authority code. One user looping on a forbidden method can therefore fill the log, drown out other messages and cost disk space. Refusal lines should still show up, so an administrator can see who was turned away, from which action and why. They just should not repeat more often than the daemon's other caller-triggered lines do, and the log should still show that refusals kept happening.

In on_checked, a refusal reaches one of two QLOG_ERR calls. The first fires when a check timed out while the caller was still being asked to authenticate. It logs the cid, the uid, the action id and kAuthenticationLimit. The second fires when polkit answers "not authorized", with or without a challenge. Neither call is bounded, and both can be triggered at will by anyone who can reach the bus. The rest of the daemon already treats lines a caller can cause this way. A RateLimit that writes at most once per interval and counts the lines it held back now lives in rate_limit.h. It is used through QLOG_LIMITED and QLOG_LIMITED_HERE, and the relay line and port lookup use it as well. The authority code should use the same mechanism.

The open question is how finely to split the limits. A single limit for all refusals would let one user's flood against one action hide refusals of a different kind. Per-uid limits would need a map that grows with every caller. I'll keep one RateLimit per AuthClass for each of the two kinds of refusal, as two fixed arrays in AuthorityState sized by quil::auth_classes.size(). A small class_index helper casts the AuthClass to an index. The limits then sit alongside the other per-authority state. The "authentication required" and plain "not authorized" refusals share one limit, because both come from the same branch. Using QLOG_LIMITED_HERE would give one limit per call site and would merge all classes together, which is why I'm not using it here.

Only the logging changes. refuse() still runs on every path, the undecided paths for no answer are left alone, and so are the reported flags. The arrays are value-initialized, so the first refusal of each class and kind is logged straight away. class_index assumes the enum values are dense and line up with auth_classes, and that is worth checking.

A test should establish several things. Repeated refusals of one class within the interval produce a single line, and the next line reports how many were held back. A refusal in another class, or of the other kind, is still logged immediately. The caller gets refused every time, whether or not a line was written.